The session tests spell out the German lock messages for idle time-out, backgrounding, system sleep or screen lock, and the end of session monitoring as private literals in one test file. A new test of the running demo with the desktop's session notices needs to check the same texts. Copies in several files would drift from each other, so the tests should share one definition of each lock message.

Today the session test file has three file-local constants for the lock messages: idleReason, backgroundReason and systemReason. A fourth message, the one for monitoring ending, is written inline inside MonitoringStartsOnceAndStoppingLocksOnlyAnActiveSt…. The new DemoSessionMonitoringTest drives sleep, logind Lock and the various screensaver signals through DesktopSessionMonitor and has to assert the same lock texts. I don't want a second set of copies, because a wording change in the store would then need edits in several places. A test that still held an old copy would fail in a confusing way, and the demo test could even end up checking the wrong text.

So I'm moving all four texts, including monitoringEndedReason, into a shared test support header, support/SessionLockReasons.h, next to the StoreDoubles support it already includes. Both test files will include it. The names stay the same so the existing assertions keep working. The unlocked-then-stop case will compare against monitoringEndedReason instead of the inline literal. The header has to define the constants so that several test translation units can include it without clashing, probably as inline constants inside the testing namespace. The texts themselves must stay character-for-character the same, umlauts included, since the tests check exact equality with lockMessage().